Printing a chart decides between a printer and a PDF file by itself: it checks for an installed printer, shows Qt's print dialog, or falls back to the PDF save dialog. A new brief print of the stored test report needs the same choice and the same printer stub for tests. The decision, its errors and the printer seam should be shared, not copied, while chart printing keeps behaving as before.

Today the chart printing header declares its own PrintError on NumberedError and a PrinterSeam with printerAvailable and printDialog. The source file builds the system seam from QPrinterInfo and QPrintDialog, titled "Print Chart". When no printer is installed, printPage asks ui::GetSaveFileName for a PDF name and appends ".pdf" when the suffix is empty. The report print needs all of this too, and its tests set printing::printerSeam().printerAvailable. So the seam, the error and the choice belong in a printing module. That module probably lives in platform/PrinterChoice.h, and the code moved there still needs a look.

I keep the chartprint names as aliases and inline forwarders so that existing callers and chart tests still compile. printPage shrinks to a call to ChoosePrintTarget with the title and the default "Chart.pdf". Cancelling still prints nothing. A render failure still raises 482 on a printer and 75 on a file. Tests should pin down that a cancelled dialog prints nothing, that a name without a suffix gets ".pdf", and that chart and report prints share the one seam.